The remote viewer judges incoming values against this machine's own limits, not the ones the station is running. Its cautions and alarms can therefore disagree with the station's. For example, a value the station flags as in caution shows as normal in the viewer. The viewer should judge values by the limits in force at the station and never write the local limits file.

The file's header comment describes the viewer as read-only playback. It says the viewer subscribes only to PREFIX/frame, PREFIX/health and PREFIX/status, though it also shows the station's alarm list. Nothing brings the station's limits across, so values are judged by whatever limits this machine loads. The station publishes its limits in force on a retained PREFIX/panel message. I subscribe to that topic first, so the retained limits probably arrive before the frames. I parse it with the same checks as the other messages, counting and logging a refused payload. The latest panel is kept for the system's thread to apply. That way the broker thread never touches the model.

The limits dialog has to go read-only while a viewer is active, and commit must return early so the local file is never written. Until the panel is heard, the machine's own limits stay in effect. The header comment needs updating to list PREFIX/alarms and PREFIX/panel as subscribed topics and to say how limits are applied. The test should set a station limit that is tighter than the panel file's for HK16. The viewer should then log the same caution line as the station, and its log should show that the limits came from the station.